In edit mode the board has no undo. A stray stroke can only be fixed by redrawing cells by hand. There is also no way to select a region and copy, cut, paste, clear, flip, rotate or fill it. Patterns can't move between the board and other programs through the clipboard. Users want Ctrl+Z and Ctrl+Y to undo and redo whole drawing strokes and edits. They want a right-drag, or a Shift+left-drag, to select a rectangle of cells. Copy should give RLE text. Paste should float under the pointer until a click places it.

Today the view's editing goes through OnLButtonDown, which calls EditCellAt when m_bEditMode is set. OnMouseMove keeps a stroke going only while MK_LBUTTON is held, and it clears m_bStroke otherwise. EditCell writes straight into the document's CellBoard and keeps liveCount up to date, but nothing records what the cell was before. The Qt widget only passes on left presses and moves, with MK_LBUTTON, or no flags on a move without the left button, as the whole set of flags. It has no release handler at all. So the view never learns when a stroke ends, can't see the right button or Shift, and gets no moves while no button is held.

Undo needs a boundary for each step. A stroke should undo as one step, not cell by cell. So I'll have EditCell report each touched cell to the document before it changes it, through NoteStrokeCell. I'll also give the view an OnLButtonUp that closes the stroke. I'm keeping the history in the document, probably in the undo_history header, rather than in the view. The board belongs to the document, and Undo or Redo may need to pause a run first. The view then only offers OnEditUndo and OnEditRedo, plus update handlers that name the step, as in "Undo Draw".

For the selection I'll add state to the view: m_bHasSelection, an inclusive Rect m_rcSelection, the drag anchor, and a flag so that a press which only removed the selection doesn't start drawing. The stylus, move and key handlers get first refusal through SelectionButtonDown, SelectionMouseMove and SelectionKeyDown. Each returns true when it took the event. I chose this over branching inside each handler because it keeps the selection code in its own source file. The existing handlers change by only one line each. OnDraw calls DrawSelection after PaintMargin so the outline and any floating paste show on top. Every board-changing command goes through EditSelection with an UndoKind. That way Clear, Fill Random, the flips and the rotations are each one undo step and one redraw. Counters() exposes the generation, births and deaths, probably so the history can restore them too.

Paste reads the clipboard as a pattern into a CellBlock and floats it. That needs mouse tracking on the viewport, so I'll turn that on. I'll also stop plain hovering from counting as activity: NoteActivity should fire only when a button is held, so command states aren't refreshed on every move. There are edge cases. Cells that land off the board are counted and reported through DroppedCellsMessage. A pattern bigger than the board gets PasteTooLargeMessage. An empty or unreadable clipboard gets kNothingToPasteMessage. Esc, through OnEditCancel, drops a floating paste first and only then the selection. Drag points are clamped onto the board. While a selection exists, the Edit Mode label shows its size instead.

Beyond this header, the Qt widget needs mouseReleaseEvent. It also needs a shared MouseFlags helper that maps the left and right buttons and Shift, and presses and releases must route right-button events to OnRButtonDown and OnRButtonUp. The view's framework base has to gain OnLButtonUp and the right-button virtuals, the MK_RBUTTON and MK_SHIFT flags, and the menu and accelerator entries. All of these still need a look.

A desktop test should pin down the full round trip. Draw a three-cell stroke, then Ctrl+Z clears all three cells and Ctrl+Y brings them back. A right-drag around the cells selects them, and Ctrl+C puts exactly "x = 3, y = 2, rule = B3/S23\n2o$2bo!\n" on the clipboard with LF line ends. Ctrl+V floats the pattern, and moving the pointer and clicking lands it with its top-left cell one up and one left of the cell under the pointer, after which it no longer floats.